When I view an ordinary item's liquidation, the "Total Pagar", "Total Garantizar" and "Total a Cobrar" boxes don't show that item's own totals. Each item, however it is reached, should show the sums of its own grid rows by obligation mark, so the figures on screen match the item being viewed.

Today, showing an ordinary item runs the steps for its values and then its position, and nothing recomputes the totals boxes from that item's rows. The boxes probably keep whatever was last set. That would be item 0's pass, or blank if the item was opened directly. So I add a step between the values and the position that sums the item's itemliq rows by mark. "p" and "g" count as "P" and "G", and a row without a mark counts as to pay. Item 0 keeps showing the interno totals from its pass.

Because the step list of an ordinary item gains this new step, the tests that pin the step sequence have to change. That covers the per-item/page cases and the nested-run rejection case. Both now expect ValoresItem, TotalesItem, Posicion. Separate tests should pin the actual sums. They should hold whether the item is reached directly, by page up or down, after item 0, or after a row is deleted.